Input and output file records hold raw library pointers today. Every error path has to remember to free the format context and the per-stream decoder contexts by hand. Input opening, for example, frees the decoder contexts it has built so far when one stream fails, and dropping a half-built output frees its context before popping the entry. That is easy to get wrong and easy to leak. The files should own their contexts, so that dropping a file record frees them, and the muxer's files should still be closable while the context is torn down.

Right now TInputFile keeps an AVFormatContext* and a vector of raw AVCodecContext*. The comment says the run takes ownership of the contexts it opens. AddInputStreams frees each partial decoder and then loops over StreamCodecs to free the rest whenever avcodec_alloc_context3 or avcodec_parameters_to_context fails. On the output side, TOutputFile has a raw Ctx. The failure lambda in TOutputCreator::Open calls avformat_free_context itself, before taking filesLock_ for pop_back.

I'll make the input side hold an av::InputFormat and a vector of av::CodecContext. The "prepared" decoders then live and die with the file. The run opens and closes the ones it decodes with, but no longer frees them. Readers change to Ctx.get(), which matters in GuessNorm and AddOutputStreamKinds. For outputs, Join entries borrow the first entry's context. So I keep Ctx as a raw pointer for everyone and add an owning OwnedCtx that only the first entry fills.

Member order matters here. Members are destroyed in reverse declaration order, and the context may still close files through Landing while it is freed. So Landing has to be declared before OwnedCtx, which makes it die after the context. The drop path in Open should move the entry out under the lock and let it destruct after the lock is released.

Tests should check that StreamCodecs entries still expose thread_count through the wrapper. Places that used to free these contexts by hand, such as the run's teardown, still need a look so nothing is freed twice.